The string-literal fast path in the JS lexer checks one byte at a time for the closing quote, a backslash, or a line break. Long plain strings are common in real sources, especially minified bundles, so this loop costs more than it should. I want plain strings scanned faster on SSE2 machines, with tokens, values and error handling unchanged everywhere else.

Right now read_string walks from just past the opening quote one char at a time. On the matching quote it slices the value out of the source and returns. On a backslash, LF or CR it breaks out to the slow path, which copies the plain prefix into scratch_ and handles escapes and errors from that point. The fast path only needs the first stopping byte, so I can find that byte in a bulk helper next to scan_name and scan_spaces in the lexer tables. Under __SSE2__ it compares 16 bytes at once against the quote, a backslash, LF and CR, ORs the four results together, and takes the lowest set bit of the movemask. It falls back to the scalar loop for the tail and on other targets. It returns n when nothing matches, so callers still test p < n before reading src_[p].

read_string then checks whether the stop is the quote and keeps the slow path as it is. A test should cover strings around 16 bytes long with the stopping byte at the last position, the first byte, and past the final full block. It should also cover unterminated strings at end of input, a quote of the other kind inside the string, and escapes or newlines inside a block.